The mail composer's "Send" button is always active, even when the "To:" field is empty, so a person can send a message addressed to no one. Send should be offered only while the To field names at least one recipient, as on the platform.

Right now the composer puts "Cancel", the title and "Send" in its bar. Send stays tappable whatever the "To:" field holds. Tapping it with no recipient sends a mail to nobody. What I need is to tie the state of the right bar button item to the field's contents. I'll add a small member, enableSend, that sets the button enabled when splitRecipients of the field text is non-empty. Using the same splitting that readFields probably relies on means a field holding only commas or spaces counts as empty. I call it in two places. One is from fillFields, so the button starts in the right state when the message arrives with or without recipients. The other is from an editing-changed target on toField_, so it follows typing. That target holds the controller weakly, like the other handlers. I guard on the bar item existing, because it may not have been made yet.

Enabling and disabling is closer to the platform than letting the tap through and then refusing in the send path. The header comment has to say that Send is offered only while there is a recipient. The walk test should pin down three things: a first tap on Send with no recipient sends nothing, typing an address and tapping again yields exactly one .eml, and that mail carries the typed To address.